Today a 1-bit TIFF result page is first written to disk and then reopened so its header can be made to read WhiteIsZero. If the file cannot be opened again afterwards, for example because it was written read-only, the render fails and the page is lost. A 1-bit page should come out black on white whether or not its file can be reopened. A result page that does not reach the disk whole, such as on a full disk, should leave no file behind and should report the system's reason.

Right now WriteImage calls FreeImage_Save straight onto the path, and for 1-bit pages MarkWhiteIsZero then patches the PhotometricInterpretation entry in the file already on disk. A page file with umask 0277 cannot be reopened for writing. In that case the render removes the file and throws "Cannot write the result page file", which the current renderer test pins down. There is also a second problem: FreeImage can report success for a file it could not write whole. So a short write on a full disk probably goes unnoticed.

I will encode the page into memory with SaveToBytes. For a 1-bit TIFF I will patch the header inside a QBuffer through a PatchWhiteIsZero overload that takes a QIODevice. Then I will write the bytes once with WriteWholeFile, checking every write and the close. This takes the reopen out of the path entirely. Opening the file for read-write before writing would also avoid the reopen, but it still would not catch short writes. Each failure needs its own reason: empty bytes, no photometric entry found, an ETiffPatchError message, or the system's write error. Any of these removes the path and throws with msgResultPageNotWritten. Other messages should move to UiText as well.

The renderer test changes to assert that a read-only 1-bit page renders and that TiffInfo reports min-is-white. The assembly test should cover a file size limit of 1024 bytes. It should expect "File too large" in the message and no Assembly_1.tiff left on disk.